Branch numbers given with `--branch` are still accepted in forms like `0x1`, `1e3`, `+1` or overlong digit strings, or they get wrapped. Every command should refuse them with our own message. The help of the IAL print command should still describe `--branch` as a number, not as free text.

The shared option `TCliOptionen::Filialen` is moving from integers to strings. CLI11 then stops converting the values itself, and each command checks them through `FilialeLesen`, as `CliAnlegen` already does. The aim is that hex, exponent, signed, padded, empty and overlong inputs all reach our validation and get one consistent refusal, instead of whatever CLI11's integer parser accepts or wraps. The catch is the help output. CLI11 derives the placeholder from the target type, so after the switch the IAL subcommand in `TCliDrucken::Registrieren` would advertise `--branch` as text.

I set an explicit `type_name` of "ZAHL" on that option. Users then still see a number placeholder while the raw string is checked later. Adding a CLI11 validator is the other route, but it would duplicate `FilialeLesen` and produce different error texts. The IAL print path also needs a look, to make sure it now converts each `Filialen` entry through `FilialeLesen` and no longer uses the values directly. A test should pin down that the IAL help shows the number placeholder for `--branch`, and that the malformed branch inputs are refused there too.